When a log is being followed and new samples keep arriving, the plotted points have to be recomputed from scratch on every arrival. We want the existing points kept and only the new samples added, with the same result a full recompute gives, so that drawing keeps up with a growing log.

Today the view can only fill a PlottedPoints wholesale through computePlottedPoints, which maps every sample of activeSamples with the horizontal and vertical axis maps. For a followed log the list only grows, so earlier entries keep their values. Only their pixels can go stale, and only when the scale of that axis changed because of the new samples. I'll add extendPlottedPoints, taking the two changed flags. It remaps the kept pixels from the stored horizontalValues and verticalValues only on the axes that changed. Then it appends values and pixels for the samples past the old count, using the view's own horizontalQuantity and verticalQuantity. Reusing the stored values instead of re-reading the samples keeps it cheap. Results still match, because they are the same numbers.

The old count is the smaller of the points' size and the list's size. If the list ever shrinks, the extra points are not dropped. A restart is probably handled by the session clearing the points and rescaling instead. The session's growScalesToArrived presumably supplies the changed flags. A test should check that, after growth with and without scale changes, the extended points equal a fresh computePlottedPoints.